Response-file words are held in process-wide globals, together with the vector that is handed to the scan, and messages go through a global output path. Because of this, tests and the fuzzer share hidden state between runs. Reading a response file and preparing the words should work on state the caller owns and should print through a console the caller supplies, so that each call is independent.

Today response_words and response_word_count are extern globals defined in the implementation file, and response_vector sits in an anonymous namespace there. read_response_file resets the count, fills slots 1..n, and prints its errors with the free emitf. prepare_words probably points the scan at response_vector. Because of this, every test and every fuzzer iteration reuses the same buffers. The fuzzer also checks prepare_words against a count that was left over from an earlier read_response_file call. I am bundling the three pieces into one caller-owned struct with zero-initialised members, rather than only making them static or adding a reset function. Keeping the vector in the same struct matters because the words handed back by prepare_words point into it, so that storage has to outlive the scan. The caller must therefore keep the struct alive while it uses those words.

Both functions, and load_response_file inside them, now take a Console& and call console.emitf. This needs messages.h in the header. Callers need updating: the fuzzer, the tests, and probably the main entry point, which still needs a look. Tests should check that the messages, captured from stdout, stay exactly the same. These are the open failure, the refusal to accept more than kResponseSlots-1 words, and the refusal of words of kResponseWordSize or longer. A test should also show that a fresh struct starts at a count of zero.